Files of variable-length records that were written before records were kept in chains of slots hold one slot of 8 bytes plus the page size per record, under the header tag "ZQBTRV01". The current reader probably misreads or rejects them. Such files should open, shared, as they are. Their records should read back in key order, and inserts and forced updates should work. The file must keep its original tag and layout, so that existing data stays usable and is not silently converted.

The code now probably treats every variable-length file as records spread over chains of slots. An older file stores each record whole in a single slot of 8 plus page-size bytes, with a small slot header: a use marker at byte 0, the length at byte 2 and a serial at byte 4. Reading that as a chain would walk garbage links or fail outright. The header still carries the page size at bytes 34–35, the next serial at 16 and the slot count at 20. I take the earlier tag to be the marker that says which layout a file uses, though that still needs a check against the tag `create` writes today.

I would keep the older file's layout rather than upgrade it on attach. Attach can be shared, so rewriting a file under other users is risky. A half-done conversion could also leave neither layout intact. So the file layer picks slot handling by header tag. For an older file, an insert adds exactly one full slot. An update either rewrites the existing slot in place or reuses a freed one. Records longer than the page size cannot fit in an older slot, and that case has to be refused rather than chained. Any free-space or serial bookkeeping must write the older fields back unchanged.

The test should build such a file by hand from a freshly created header. It should check that both records read back, then insert one and force-update another. After detaching, it should check that the tag is still "ZQBTRV01" and that the file is 4096 plus three slots long. That proves nothing was converted and that the update did not grow the file.